When I save a report or an export and type a name without an extension, the file gets no extension. In the main window it always gets ".kvb", even for a PDF or a text export. Also, a filter label that already lists its patterns shows them twice in the dialog. Saved files should take the extension of the filter chosen, and the labels should read cleanly.

Today DemandeFichier in the report code turns the text table's "Name|pattern|..." filter into Qt's "Name (pattern);;..." by appending the pattern after each label. It returns whatever the save dialog gives, so a bare name stays bare. Patterns are joined with ';', but Qt reads the patterns between a label's last parentheses as separated by blanks. A label like "CSV (*.csv)" also ends up with its patterns repeated. The main window has its own copy of this conversion, called FiltreQt, and it always appends ".kvb" to a name without a suffix, which is wrong for PDF or text exports.

I am putting the conversion in one shared function that strips a trailing "(patterns)" from the label, in either separator form, and emits blank-separated patterns. A second function adds the first "*.ext" of the chosen filter when the name has no suffix, and does nothing for "*.*" or wildcard extensions. Both callers pass the filter the user selected, falling back to the first filter. The test hook ChoixFichierRapport should also go through the extension step for saves, so tests can pin down "poids gui" becoming "poids gui.csv". Opening a file stays untouched.